The scan module can only find the next occurrence of one, two or three bytes, one call at a time. Front-end passes that need every position of a single byte, such as every line feed in a text, must loop over those calls. We want one call that collects all offsets of a byte in ascending order, and whose cost stays flat however dense the hits are.

Today the header offers find_byte2 and find_byte3, and probably a single-byte find_byte that the newline writer already uses. Each returns the first match at or after `from`, or n. To list every match, a caller has to restart the search after each hit. On dense input, such as text with many line feeds, that means one call and one setup per hit, so the cost grows with hit density as well as with length. I will add collect_byte. It takes a string_view, the byte, an Arena and an ArenaVec<uint32_t>, and appends the offsets in ascending order. It works in one pass over 64-byte blocks, probably by turning each block into a bitmask and extracting the set bits. Storing 32-bit offsets halves the memory, but it means the caller must guarantee the text fits 32 bits, and I document that.

The header then needs cstdint, string_view and the arena header. Edge cases are an empty text, a tail shorter than 64 bytes, a hit at offset 0 and at the last byte, and a block where every byte matches. Tests should compare the result with a naive loop over random and saturated inputs, and check that existing contents of `out` are kept, since the function appends. The benchmark can also time the line-feed search.